Helper child processes can outlive the application. A helper blocked on a pipe uses no processor time, so the processor limit never stops it, and if the parent dies or stops watching, nothing ends it. Helpers should end when their parent ends and at the wall time limit, whoever is still watching.

Today limitChild installs a child process modifier that sets only the memory and processor rlimits, with no file writes and no core dumps. The wall deadline lives in the client as mDeadline in HelperRun. So a helper that sleeps or waits on a pipe survives if the parent crashes, or if the client's timer is not serviced. I want the child to carry both guards itself. On Linux it asks for PR_SET_PDEATHSIG with SIGKILL. Then it compares getppid with a pid captured before fork, because the parent may already be gone. The death signal follows the thread that forked, which I need to document. For the wall limit, a client-side timer alone is not enough. An ITIMER_REAL timer survives exec, so the child ends by itself.

The timer needs care. SIGALRM must be reset to its default action and unblocked, because an inherited ignore or block would carry over too. ChildLimits gets a wall field, which HelperRun fills from timeoutMs. SIGALRM needs a name in the signal table, and childEnd must map it to a new WallLimit end. The callers' handling of the new end still needs a look, so that it becomes TimedOut. A test where the helper raises SIGALRM on itself should yield the same timeout failure and Russian message as a hang.